In the graph settings dialog, pressing OK without changing anything, while the chart uses inch-pound units, still alters the chart. Values are read back from their rounded psia or °F text, so for example a pressure of 101.365 kPa comes back as 101.367, and the chart is marked as changed. Untouched fields should keep their exact stored values.

The dialog also accepts temperatures at or below absolute zero and ranges whose minimum is not below their maximum. OK should refuse these, mark the field at fault, and leave the chart unchanged.

At present OKButtonClick runs checker_->CheckAll() and then reads every field through ReadShown. ReadShown evaluates the text and converts it with units_.FromShown. In SI the text round-trips well enough. In inch-pound units the formatted text is rounded, so converting it back shifts the stored value even when the user never touched the field. I will add KeepsStored: in inch-pound units it returns true for a field the user has not edited. FieldValue then returns the stored SI value in that case and the parsed text otherwise. TypedPoint does the same for the cursor (which = kCursor) and the arrow, and returns nothing when neither coordinate field was typed in. AltitudeEditEdited rewrites BarEdit, so it has to mark BarEdit as edited through the checker. Otherwise the derived pressure would be ignored.

Per-field checks cannot catch cross-field mistakes, so OK needs its own checks. CheckTemperatures refuses any °C value at or below absolute zero, covering both range ends and both point X values. CheckRange compares the range as the chart would clamp it. That means the maximum temperature capped at kHighestTemperature and the minimum moisture floored at 0, so 150 over 120 °C fails. Each check marks the minimum field, or the first faulty one. Tests should cover three things: an untouched inch-pound dialog leaves ChartFileText identical; swapped or equal ranges are refused; and -273.15 °C or -459.67 °F is refused while -459 °F is accepted.